The reminder table builds its rows by walking a file's sections itself, while the file code only knows how to write a set of reminder lines, not how to produce one from what was read. Reading and writing therefore describe the same reminder in two different ways, and the on/off state travels as a raw word instead of a yes/no value. Reading a file should yield exactly the lines that writing would take, so the table, the editor and any rewrite agree on every field and cannot drift apart.

Today ComposeReminderFile takes a ReminderLines and writes each section word followed by its line. Select is written straight from a string field, while winMsg, hideWin and offComp are already booleans passed through FlagWord. On the reading side, RowFromRead in the table loops over read.sections and fills each field as it meets it. Later sections overwrite earlier ones, and the schedule text is stitched together in order, so a time section before the date loses its part. Nothing in the file code turns a ReminderRead back into lines.

I want one function here that maps a read to ReminderLines, so the table and the writers share a single description. For each section I pick the last occurrence, walking sections from the back, which matches the old "later wins" behaviour. A missing section gives empty line and value strings and false flags. Select becomes an enabled boolean that is true only when the line is exactly ValueWord::SelectOn. On writing, the word comes from SelectWord(lines.enabled), in the same way the flags already use FlagWord. Because the field changes from select to enabled, LinesFromEditor has to set enabled to true, and the table builds its row from these lines. The schedule text is computed from the whole read, so section order stops mattering there.

Tests should check several things. A composed file, read back and mapped, gives the same lines. Duplicated sections resolve to the last one. Missing sections give empty strings and false. Any select word other than SelectOn reads as off. Composing with enabled set to false or true writes the matching word.